Preparing an export or upload for a large assembly spends time on bookkeeping. Once the files to upload have been collected, the whole list is copied into the model metadata, both when the display metadata is read and when an upload is prepared. That copy is wasted work. It should go away so big assemblies prepare faster, and the collected files and the assembly flag must stay exactly as they are now.

Right now readDisplayMetadata and prepareUpload hold the result of collectManagedUploadFiles, listAssemblyFiles or collectLocalUploadFiles in a const CollectedFiles local. They then assign collected.files to m.files. Because the local is const, the assignment copies the vector element by element, even though collected.files is never used again. For an assembly with many members that copy is pure overhead. It sits alongside other per-member costs I am trimming elsewhere in the same pass, such as the directory walk, the test stub's lookups, and log labels that only need building when a line is actually written.

The fix is to drop const from those locals and move the vector into m.files with std::move, adding <utility> for it. I also considered having the collectors write straight into ModelMetadata, but that would widen their interface for no gain. One moved member is enough. The ordering matters: collected.isAssembly is a separate field and is read after the move, which is fine. Everything after that point in both functions reads m.files, not collected.files, including totalSizeMegabytes and uploadedCount, so nothing touches the moved-from vector. A test should check that m.files and m.isAssembly, and therefore the size, come out the same as before for managed, local and listed assemblies.